When a saved-font button is pressed with the preview option on, the handler clears and redraws the pending text with its own copy of the redraw steps. Other handlers redraw the same text in their own ways, and the copies can drift apart. The same pending-text redraw should happen from every place that needs it.

Today savedFontPressed applies the saved faces and focuses Text1. If Option1 is set, it clears Picture1 and puts currentX and currentY back to startx and starty. If styleapplied is 1, it then calls Label36_Click and returns before the right-button save. Otherwise it calls printShadowOutline. The colour-press handler in another file now ends with a bare printShadowOutline, on the understanding that shadow and outline draw only when their boxes are ticked. I will move the clear, reposition and style-or-shadow/outline sequence into one Form1 routine, redrawPendingText, and call it from here, so the two cannot diverge.

The early return has to stay. A styled press must still skip the chooseFont/SaveFontBox_Click path. I read styleapplied before the redraw, because the style redraw might change it, and the return should follow the state at the time of the press. Tests should pin two cases with Option1 on. With styleapplied 1, a right press opens no font dialog. With styleapplied 0, the text is redrawn and a confirmed right press saves to the slot.